If allocating the handle fails after the device node has already been opened, `DeviceFile::open` leaves that open in place with nothing holding it. For an exclusive open, this blocks every later open of the device. A failed open should leave the node exactly as it was.

Today `DeviceFile::open` looks up the node and calls `node->open(mode, id)`. Only after that succeeds does it run `new DeviceFile(std::move(node), id)`. If that allocation throws `bad_alloc`, the id handed out by the node is never returned. No handle exists whose destruction would close it. Under an exclusive `ShareMode` the node then refuses every later open.

One option is to catch the failure and undo the open through the node, but that needs an undo path on the node that I would rather not depend on here. Instead I will reserve the raw storage with `::operator new(sizeof(DeviceFile))` before calling `node->open`. I hold it in a `unique_ptr` with a deleter that calls `::operator delete`, so the open-error return frees it. Once the open succeeds, I construct the object in that storage with placement new. Two things still need a look. First, the `DeviceFile` constructor should not throw, because released storage would not come back. Second, `DeviceFile` should have no class-specific `operator new` or over-alignment, so that the ordinary delete used by `unique_ptr<DeviceFile>` matches the allocation. A test should make that allocation fail and then check that a fresh exclusive open of the same node still succeeds.